The rules for which values of the four DDR mode settings (bank8, dw32, cs0, cs1) are accepted live in two places, and they disagree. The parameter object checks them with its own limits and per-family overrides. The editor form reads the same keys loosely, so it can show a value as a normal choice even though the burn will refuse it. An empty setting is also refused outright, when it should be taken as 0 with a warning. Each chip family should define its accepted modes once, and both the burn and the form should follow that definition.

Today `read_basic_config` makes four `read_mode_setting` calls, one each for bank8, dw32, cs0 and cs1. Each call passes a maximum and a hand-written description of the modes. For bank8 the maximum comes from the virtual `bank8_max()`, which defaults to 1, and the bank description changes when that maximum reaches 2. `read_mode_setting` treats a stored "-1" (an absent key reads the same) as absent: it logs a warning and accepts it. It accepts any decimal from 0 to the maximum. Anything else is a configuration error, and that includes an empty text, because `toInt` fails on it.

The form has none of this knowledge. It runs `ini::to_int` on the stored value and either picks that combo index or ticks the box when the value is nonzero. `check()` has its own hard-coded list of which family has the one-bank mode. So the same family rule is written three times.

I want one description per family, a `ddr_family` that returns its `mode_settings()`. Each setting carries its key, a `read` that classifies a stored value as mode, absent, empty or refused, and a `refusal` text for the error. The parameter object then keeps only the logging. Absent and empty each log a warning and are accepted, the empty case reading as 0. Refused records the config error. That lets `bank8_max()` and the key/max/description parameters go away.

A virtual per subclass would be the other choice, but the form has no parameter object to ask. It needs the same rules keyed by creator version, so a family looked up by version serves both sides. The object gets its family through `set_family`. When no creator has set one, it falls back to `ddr_family::of(-1)`, which I take to be the default family.

One point needs care. I fill a fixed array of four pointers, in the order bank8, dw32, cs0, cs1, by index over `modes`. So every family's `mode_settings()` must return at most four entries, in exactly that order. I need to check that in `ddr_family`, or a family could write the wrong field or run past the array.

The warning text for absent keys stays as it was. Every creator has to call `set_family`, and any subclass that overrode `bank8_max` has to drop that override. Both of these still need a look.

On the form side, `readMode` reports whether the family would take the value. When it would not, the combos show no selection and the chip boxes go tristate and partially checked. The first click returns a box to two states.

Tests should pin down several cases:
- An empty cs0 is accepted with a warning and reads as 0.
- An absent key still reads as -1 with a warning.
- An out-of-range or non-numeric bank8 gives the family's refusal message and returns false.
- The one-bank value is accepted only by the family that has that mode.
- A refused value leaves the form's boxes partially checked.